Today each composite control, such as SpinEdit and Memo, carries its own PopupMenu property and its own teardown guard so that its inner widgets report nothing while it is destroyed. The wanted outcome is that every control offers PopupMenu the same way, with one consistent right-click, menu-key and Shift+F10 behaviour. Destruction of a control with inner widgets should also be reliably safe, without each class having to guard it by hand.

At present SpinEdit stores a QPointer to its popup menu and attaches it through AttachPopupMenu in SetPopupMenu. Its destructor sets dying_ and swaps in a fresh QLineEdit, so the real editor is destroyed while the control is still whole. Its FilterEvent override drops events once dying_ is set. Memo does the same with its viewport. This is duplicated per class and easy to forget in the next composite control. The control mixins now publish PopupMenu for every control and document that inner widgets hooked through FeedEventsFrom are unhooked by the control itself before they are destroyed. So I can delete the per-class destructor, the FilterEvent override, dying_, popup_menu_ and the PopupMenu accessors, and drop PopupMenu from the header comment and the Q_PROPERTY list.

I still need to check that SpinEdit's line edit and Memo's viewport really are registered through FeedEventsFrom. Otherwise the shared unhooking would miss them. Tests should destroy a SpinEdit and a Memo, both parented and owned, and confirm no handler runs during teardown. They should also confirm that a PopupMenu set on either opens on a right click, the menu key and Shift+F10. Without a PopupMenu, the edit's standard menu should still appear.